When a companion CLI command is running against the database, SIGTERM or SIGINT do not stop it cleanly. They should interrupt the command once the connection is open, cancel the running statement, and end with an "Interrupted." failure rather than a hard kill. That way long imports or reads can be stopped safely.

Today TCliContext builds a TDatabase, loads its configuration and, in Connected(), only opens it. Nothing reacts to signals, so Ctrl-C or a SIGTERM kills the process with the engine statement still running. TDatabase now has CancelOperation(), which takes FHandleLock, and the loops elsewhere probably poll TCancellation. The missing piece is something in the CLI that turns signals into a cancellation request and a call to cancel the database operation. I will add a TCliInterrupt owned by the context, built on *FDatabase. I will install it only in Connected(), after Open(), so a signal before then still behaves as it does now. Commands that never connect are unaffected.

Member order matters. FInterrupt has to be declared after FDatabase, so it is built after it and destroyed first, before the connection closes. Otherwise a late signal could reach a dead database. Connected() says it opens "once", so Install() may run on each call; it needs to be idempotent, which I still need to check. Tests should pin down that a cancellation request stops filling and saving with "Interrupted.".